Failures in the stream-parse entry point reach Python in several inconsistent ways. The parse pool reports its build failure through a string out-parameter. A bad filter spec is raised by hand as a ValueError from a C string, which truncates any text at an embedded NUL. A failed thread spawn goes through its own internal-failure helper. The rest of the native layer is moving to one error type that one boundary function turns into the right Python exception. This file should report errors the same way, so that a given failure surfaces the same from every call.

Today `build_parse_pool` takes a `std::string* error` and returns a raw `lum::ThreadPool*`. `producer_main` calls `parse_pool().get(&error)`, checks for nullptr and prints the string. `release_item` calls `get(nullptr)` because it only needs to know whether the pool exists. In `stream_parse`, a failed `read_stream_filter` is turned into a ValueError with `PyErr_SetString` on `f.error().c_str()`, and a failed `start_thread` calls `raise_internal_failure("failed to spawn thread")` and then returns nullptr. The pool header now declares `ThreadPool::start` and `SharedPool::get` as returning `Result<ThreadPool*>`, with `Build` typed as `Result<ThreadPool*> (*)()`. This file no longer compiles against it, so it has to follow.

The fix is mechanical. `build_parse_pool` takes no arguments and returns whatever `ThreadPool::start` returns. `producer_main` keeps the `Result` as `built`, prints `built.error().text` on failure, and takes the pointer with `*built`. The message prefix and the early return stay the same: the state still ends with the thread. `release_item` tests the `Result` and submits through `(*pool)->submit`. I could unwrap the pointer into a local there as well. But the function is tiny, and dereferencing the `Result` in place keeps it to one name.

For the Python side I route everything through `raise_error`. That function already handles `Invalid` as a ValueError built from the bytes and their length, so a NUL in a filter error survives. It handles `Internal` by raising the internal-failure exception with the whole text. It also returns nullptr, so each failure path becomes a single line. `raise_internal_failure` is becoming file-local in the boundary code, so this call site has to move to `Error::internal` anyway. All of this assumes that `read_stream_filter` now yields an `Error` rather than a string. That needs a check in the filter code, because `raise_error` takes an `Error`. `raise_error` also returns early when an exception is already pending. A signal handler's exception would therefore win over the filter error. I think that is fine.

Tests should pin down four behaviours. A malformed filter spec still raises ValueError with the same text. A spec whose error text contains a NUL keeps the full message. A failed pool build still prints its error and ends the stream without results. A failed spawn raises the internal-failure type with "failed to spawn thread". The thread-spawn and pool-build failures are probably hard to trigger from Python. They may need a fault-injection hook, or coverage from the pool's own unit tests.